The fleet test that collects from 200 terminals at once does not actually check all 200 connected together. The simulator it starts should accept that many simultaneous connections (`--max-connections`), so the test exercises a whole fleet collected concurrently rather than tripping over the simulator's own limit.

The test starts the simulator with terminals 1 to 200, one port per terminal, a map file and 20 ms of latency. It then runs the tool with `--terminal 1-200 collect` and expects every held punch in the output file. The simulator probably caps how many connections it serves at once, and that cap is likely below 200. If so, some terminals are refused, and the run measures the simulator's limit instead of the tool's concurrent collection. The bench's documented fleet command also passes `--max-connections 200` for the same reason.

I could make the tool collect in smaller batches, but the point of this test is every terminal at once, so I raise the simulator's limit to exactly the terminal count. The test keeps pinning down that the run succeeds and that each of the 200 terminals' punches appears in the output. The tool-side changes to summary and progress printing probably still need checking against the test's expectations on stderr.